The QVERIFY2 in the test that compares the latched productions tab cap colour against the released sources and script tabs is wrapped in a way that doesn't match the project's formatter. Reflow it so the formatter leaves it alone, with no change to what the test checks.

The check asserts three things. The productions tab's cap colour, sampled beside the letters, must have an HSV saturation more than 0.12 above that of each released tab. Its hue must be between 25 and 50 inclusive. On failure it prints the two colours via ReviewGrab::describe. Today the condition breaks after the saturation comparison, and the long message expression sits on one continuation line. The formatter probably packs operands differently, with a column limit that splits the condition after the first hue test and pushes the qPrintable argument onto its own indented line. Running the formatter again would keep rewriting this line.

I only re-wrap the code. The operands, their order, the 0.12f margin, the hue bounds and the message text stay exactly as they are, so behaviour cannot change. I considered splitting the condition into named booleans, but that goes beyond a layout fix. No new test is needed. The existing one should just compile and behave as before.